Measuring how much a note's harmonics rose is slower than it needs to be. For every harmonic it checks, before and during the held stretch, the amplitude helper sums the whole analysis window again, though the window never changes within one measurement. Across many harmonics and candidate pitches, that repeated work adds up on a path that runs while the player performs. I want each window's sum worked out once per measurement, with the same amplitudes and rise results as now, full scale 1. The shared partial-analysis code should keep only what other code actually uses.

Today RiseMeter keeps a start index and a Hann window for the stretch before the note and for the held stretch. For each partial up to kFollowedHarmonics, its amplitude helper calls partialAmplitude twice. That function sums the window with std::accumulate, takes partialEnergy, and returns 2·√energy / (sum · kFullScale). The energy does depend on the frequency, but the window sum does not. Each call therefore re-adds thousands of samples only to get the same number again. That is the waste.

One option is to cache the sum inside partialAmplitude. I would rather make the amplitude conversion belong to the meter, which already owns the windows. I plan to bundle each stretch into a small value holding its start, its Hann window, and the window's sum, computed once in the constructor with std::reduce. The meter's amplitude then calls partialEnergy directly and divides by the stored weight times kFullScale. The result is the same formula as before, with the constant now local to this file. Members should be declared in the same order they are initialised, before_ then held_. The shorter-window resolution clearHz_ still comes from beforeTo − beforeFrom, so it does not change.

Once that is done, partialAmplitude has no caller here. I will drop it from the analysis header and source, along with that file's kFullScale and its numeric include, and add numeric here. Before deleting it, I still need to search the project for any other user of partialAmplitude. std::reduce may add in a different order than accumulate did, so the sum could differ in the last bits. That is harmless against the thresholds like kRoseByAmplitude. An empty stretch would give a zero weight and divide by zero, exactly as the old code would. The callers presumably never pass one, but that is worth keeping in mind.

A test should pin down the conversion itself. A full-scale sine placed on a bin of a known stretch should come out with amplitude close to 1, and half scale close to 0.5. Existing risen-note cases should return the same pitch, level, and decision as before. It would help to have one case where a note's harmonics rise and one where only the fundamental's octave partners move, to confirm the rise comparisons are unaffected.